The save-as dialog only accepts .jpg, .jpeg and .bmp names. A user who types a .png name gets the refusal "jpg, jpeg, bmp 以外の拡張子は勘弁", yet PNG is a lossless format the score can now be written in. Saving under a .png name should be accepted, and the refusal text should list png as allowed.

Today `ChooseSaveName` takes the extension of the picked name with `ExtensionOf`, lowercases it and asks `IsAllowedExtension`. That function passes only ".jpg", ".jpeg" and ".bmp". Anything else non-empty triggers the message box and an empty result. Because the check runs on the lowercased extension, "score.PNG" will pass once ".png" is on the list. The score writer is gaining an 8-bit palette PNG path for ".png" names, so this dialog is the only gate still turning PNG away. I am adding ".png" to the list and putting png into the message text. I am not accepting tif or pdf: those files hold several pages and are never written over, so this list should stay limited to what the writer produces.

Elsewhere, the overwrite button's lossless-warning path in `Btn4Click` needs ".png" treated like ".bmp". Tests should check that a PNG reads back equal to the saved score and that TIFF and PDF files are left untouched.